The code-page conversion behind the INI reader and writer now goes through the current platform rather than converting on its own. Several INI tests feed in or expect text outside ASCII: Windows-1252 and 1251 files, new ANSI text that falls back to question marks, UTF-16 section names, a big-endian mark read as ANSI, random binary garbage, and truncated UTF-16. These tests no longer run against a platform that can actually convert. They need to keep checking real conversion results, not the fallback where every character outside ASCII is degraded.

Code-page conversion has moved behind the platform. The codepage header no longer offers FromWide and ToWide backed by iconv, which every caller used directly. It now offers FromWideOrAscii and ToWideOrAscii. These call Sys().wideCharToMultiByte and multiByteToWideChar. When that call fails they keep only the ASCII characters, turning the rest into "?" or U+FFFD. Text that is pure ASCII is copied without asking the platform at all. The INI code probably uses these helpers, since a parser that returns text has no way to report a failed conversion.

That changes what the INI tests depend on. Before, a test like AnsiFilesUseTheGivenCodePage got a real 1252 or 1251 decode no matter what platform was current. Now the answer comes from whatever Sys() is when the test runs. That is probably a platform that does not hold the posix back end's conversions unless a test machine installs one. The failure would not be a crash. It would be quiet degradation: "Gr\xF6\xDFe" would come back with U+FFFD in place of the umlaut and sharp s, and the expectations would fail with output that looks like an encoding bug in the INI code.

My fix is to put a test::TestMachine on the stack in each test that touches text outside ASCII. I have two alternatives. I could turn the whole suite into a fixture. Or I could install a machine globally for the test binary. A fixture would force every plain TEST in the file to change, even the many that handle only ASCII and never reach the platform. A global machine would hide which tests depend on the platform. A local object with a one-line comment keeps that dependency visible where it matters, and it matches how the code-page tests now own a TestMachine. Here I construct it with no name, since these tests only need conversion, not a named machine directory.

Choosing which tests get one takes care. WindowsParsingVectors needs it because some of its cases use characters outside ASCII. The ANSI code-page tests need it both ways, for reading 1252/1251 and for writing "\xA7\x80\xB0..." with "Unicode??" as the lossy result. MarkOnlyFilesGetALineBreakBeforeANewSection writes a U+2764 section name. BigEndianMarkIsAnsiGarbage decodes 0xFE 0xFF as ANSI. BinaryGarbage runs through 1252, 932 and 65001, and TruncatedUtf16File ends in a surrogate pair. Tests whose text is ASCII throughout can stay as they are because of the ASCII shortcut. For Utf16LeFilesAreReadAndStayUtf16 I still need to confirm that nothing in it reaches the platform. Whether a UTF-16 file path ever calls the platform conversion also still needs a look.

I am not changing any expectation. The point is that the existing assertions keep testing real conversion. So the tests should still pin down exact bytes and strings: GR\u00D6\u00DFE from a 1252 header, "\u20AC \u00E4" from 0x80 0xE4, and question marks only where the code page truly lacks the character. They should also keep the round trip and edit acceptance for random garbage in all three code pages. If a machine is missing, these assertions will fail loudly rather than pass on fallback output.